Several dialogs show the wrong text. The confirmation and notice dialogs (deleting a book from trash, emptying trash, clearing the library, opening external links, book added/exported/imported, file errors, update available) should show their translated messages and button labels, not context names or untranslated strings. The password prompt for protected books should look and behave like the other message boxes. The hotkeys dialog must be destroyed exactly once when it closes, with no risk of a double delete. Users see wrong wording, and the hotkeys dialog can crash the application.

This file wraps `QCoreApplication::translate` in a free helper called `tr(context, text, n)` inside an anonymous namespace. Many `Ui::` methods call it as `tr(c, "…")`, and others pass a literal context such as "Dilog_Errors". `Ui` calls `connect` unqualified, so it is probably a QObject subclass, and then it has its own static `tr(sourceText, disambiguation, n)`. Inside member functions, class-scope lookup finds that member first and hides the namespace function. So `tr(c, "Yes")` most likely runs as `Ui::tr` with the context string as the source text and the real message as a disambiguation. The lookup then misses the catalogue and returns the context name itself, such as "Dialog_EmptyTrash". That fits the wrong-text reports.

I considered qualifying each call or calling `QCoreApplication::translate` directly everywhere. Renaming the helper to `translated` is the smallest change that cannot be hidden by a member. It also keeps every call site readable and leaves the context strings untouched, so the existing translation catalogues still match. Each call site in the file has to be updated, including the errors under the "Dilog_Errors" context, the update dialog and the default-app failure message. The longer names push several calls past the line limit, so those calls need rewrapping. The `n` argument for the plural messages must still reach `translate` through the helper.

`askPassword` builds its own `KelDialog` with a hand-made vertical layout, a `KelLabel` set to rich text with word wrap, and the line edit. That is why it looks different from the other prompts. I want to switch it to `KelMessageBox` and use its text area and a content-widget slot for the `KelLineEdit`. The edit should be parented to the box, not to a content widget I no longer create. The Unlock button starts disabled. It closes the box only on an accepted password through `box.done(2)`, so it is not a closing footer button. The edit's own rule enables Unlock, and Unlock is not the box's default button. I pass the flag to `addContentWidget` to reflect that and leave a comment saying why, so the box does not add its own enabling logic. I still need to confirm what that flag does in `KelMessageBox`. Cancel stays button 1, and Return still tries the password while a focus change alone does not.

`showHotkeysDialog` sets `Qt::WA_DeleteOnClose` and also calls `delete dialog` after `exec()`. When `done(0)` closes the dialog, the attribute can schedule deletion, and then the explicit delete frees the same object again. I keep the explicit delete because it gives deterministic cleanup after a modal `exec`, and I drop the attribute. I also hold the dialog in a `QPointer` and delete through it. If something else destroys the dialog during `exec()`, for example its parent window going away, the pointer becomes null and the delete does nothing.

The translation fix needs no other file changes, because the context names and source strings stay byte-for-byte the same. Where `QPointer` comes from still needs a look; it probably comes in through an existing header.

A test should load a translator, or check without one, that `askEmptyTrash` and similar methods pass the real message and button labels, not context names, to the message box. It should pin the plural path with a count such as 2 in `showBooksAdded`. For the password box, it should check that Unlock starts disabled, that a wrong password shows "Wrong password!" and keeps the box open, and that a correct one returns true. For the hotkeys dialog, it should press OK and check the dialog is gone with no double free, ideally under a sanitizer.